The meter control misbehaves in two ways. If the range is set after the value, or set backwards, the percent it reports and draws goes past 0–100. When placed in a layout, it also collapses too small to show its text. It should always show 0 to 100 percent, and a layout should give it at least its usual size.

Percent() currently computes (value_ - minValue_) * 100 / (maxValue_ - minValue_) in 64-bit and returns it unclamped. The only guard is the one against an empty range. If someone sets the value first and then narrows the max, or sets the min above the value, the result goes above 100 or below 0. Reordering the setters would be fragile, and callers set things in any order. So I'm clamping the computed percent to 0..100 with std::clamp over qint64, and keeping the equal-bounds case returning 0. The meter is resized to 100×21 in its constructor, but it offers no sizeHint, so a layout is free to squash it. I'll override sizeHint to give 100×21, expanded to minimumSizeHint. The minimum allows room for twice the sum of borderSpace_ and BorderWidth() on each axis, plus some width, and a height of at least 21 or the font height plus the inset. Both overrides need declaring in the header.

Tests should cover several setter orders and check Percent() pins at 100 or 0, with a normal mid-range case giving 50. Another test should put the meter in a QVBoxLayout under a label and confirm it ends up at least 21 high, at least font height, and wider than 20.